The main window's machine context menu gives no way to see what differs between applications. An operator who wants to check whether a machine's running application matches a reference file, or whether two machines run the same thing, must fetch backups by hand and compare them outside the tool. The menu should offer "Compare With File..." for one selected machine against a chosen file, and "Compare Machines" for two selected machines. Each should open a result window, so configuration drift can be checked quickly from the same place where machines are managed.

Today the context menu built in BuildContextMenu offers install, backup, backup history, kernel log and firmware commands. RunCommand sends each entry to a handler, and the file-based ones read the selection from currentList and then call ShowRecordsAgain so each session's description lands back in the records. Nothing compares two applications. The comparison logic itself (fetching backups over sessions and opening a CDlgCompare) lives in CCompareCommand, so the main window only needs to wire it in.

I add two menu entries next to Backup History and send both to one CompareSelected handler, since both share the same setup. That setup reads the CAppKeys from config and shows keyError through Prompt() if reading fails. It then takes the current list's selected machines and builds a CCompareCommand from SessionPrompt(), Launcher(), this and the keys. The handler then calls CompareWithFile or CompareMachines depending on the command. Afterwards I call ShowRecordsAgain, as RunFileCommand does, because the fetches run sessions that update machine records. Putting the comparison in its own class rather than in RunFileCommand keeps the result-window handling out of the main dialog.

The result window outlives the handler, and the operator may close it at any time. So I keep it in a QPointer<QObject> member, lastCompare, which clears itself when the window is destroyed. LastCompareWindow() qobject_casts it back to CDlgCompare for callers, probably tests. The header only forward-declares CDlgCompare, which is why the member holds a QObject. When the operator cancels or a fetch fails, CCompareCommand returns null, and LastCompareWindow then reports none.

Tests should pin down the following:
- both menu entries dispatch to the right comparison;
- a key-read failure shows the message and opens nothing;
- a cancelled comparison leaves no window;
- LastCompareWindow goes null once the window closes.

How the wrong selection size (not one machine, or not two) is handled belongs to CCompareCommand and still needs a look.